Two benchmark files each carry their own copy of the same timing loop and counter reporting, differing only in the name of the ratio counter. Any fix to how time or bytes are measured has to be made twice. Both benchmarks should share one implementation and report the same counters as today.

In this file, `timed` first checks that the script base is written, then calls `baselineSeconds()` to warm it. It runs `body` inside the state loop, adding up steady_clock durations and counting iterations. It then sets bytes processed and the "files" and "MB" counters, plus "x_readpass" as time per run over the baseline. The line-count benchmark runs the same loop and reporting through its own `report` helper, under "x_linecount", but only calls `scriptBase()` and does not check that the base is written. In the loop and reporting, the only difference between them is the counter name.

I will put the loop and reporting into a template in the shared header that already holds `scriptBase()`. It will take the state, the baseline seconds, the ratio counter name and the body. That header then needs the benchmark and chrono includes. Passing the baseline in as a value computes it once, before the loop, so the warm-up call stays outside the timed region as before. The guard for zero iterations has to stay. A test should check that the counter names and values match what each benchmark reports now.